On the CPU fallback, the post blur is slow whenever falloff is disabled. Every pixel then uses the same taps, yet each frame still runs the general per-group path, planar staging included. Frames without falloff should blur much faster while producing the same output.

Today launch_post_blurKernel on the CPU sends every fast-launch-eligible frame through launchFastGroups with postBlurBlock. The same path serves frames with and without falloff, so pixel-invariant work is redone per pixel and the frame goes through the planar copy. When FALLOFF_ENABLE is off, the weights, tap count and direction are the same for the whole frame. I can compute them once into a plan, then read the working image in place: interpolate across the blur direction once per texel line, and along it once per tap. I'm adding a dispatch branch ahead of the existing fast path rather than special-casing inside postBlurBlock, because the per-block path can't amortise a frame-wide plan.

The branch must still require fastLaunchApplies. Falloff frames must keep the old route. The plan's finish flag has to carry the vignette and Rec.709 encoding on the last execution. Borders and lanes near the padded edges need care, so axisX should take a width as well as a PlanarImage. Tests should compare the uniform output against postBlurBlock at both AVX2 and AVX-512, horizontal and vertical, with widths that are not multiples of 16 and heights that are not multiples of the band size.